The work report card gets slow with a large machine or personnel file. Every time the operator enters the machine code field, the whole code list is rebuilt. Leaving the field looks up the machine's place by walking the list from the start. The person lookup also scans linearly. The card should reuse what it already built until the machine list actually changes. It must never show stale codes or positions after a reload, insert, reorder or save.

Today the card calls MachineCodes over MachineList on every entry to the code field. On exit it runs a find_if to work out the 1-based place written to kNMQ, with 0 when the code is absent. Caching that work on the card side is easy. The hard part is knowing when the cache is stale, because MachineList is changed from several places: LoadMachineList, FreeMachineList, the two ordered inserts, SaveMachineRecord, and ListMachinesByAccount, which reorders in place. I'll add a MachineListRevision counter to MachinesState and bump it at each of those points. The card compares the counter with its own stored revision and rebuilds the choices and code-to-place map only when they differ. The alternative is hashing or comparing list contents on each entry, but that costs about as much as the rebuild it is meant to avoid. A counter keeps the check cheap.

In SaveMachineRecord I bump right after WriteAt and before the result is checked. The failure path says the list follows the file, so the entry may change either way. Bumping too often is harmless, but missing a bump is not. Where codes repeat, the place map keeps the first index, the same answer find_if gave. Any other writer to MachineList still needs a look to make sure it bumps too. A test should change the list with each mutator and then check that the choices and kNMQ reflect the new order.